The simulated programmer chips need defined behaviour when an instruction arrives that a chip does not recognise. This covers undefined opcodes, opcodes that belong to a different family, and page-write commands sent to byte-mode parts. Such an instruction must leave flash, the lock byte, fuses and the busy state untouched and must be counted as ignored. The next instruction must still line up with the chip's frame length, so host code can keep talking to it. This keeps tests honest about how the real parts tolerate stray commands.

Each simulated device parses fixed-length frames once programming mode is entered. Some take three bytes, like AT89S8252 and AT89S53. Others take four, like AT89S52, AT89S8253, AT90S8515 and TINY45. What the chip model does with an opcode it doesn't decode still needs a look. My worry is that some families fall through into a write path or shift their framing. For example, 0xAC with a second byte meant for another family could be read as a lock or fuse write, and 0x4C page write could be applied on a byte-mode AT90S8515. I want one rule for every device: an unknown instruction does nothing, and that includes not setting busyUntil. It should bump a counter, probably called ignoredUnknown in the chip's counters, and then consume exactly its own frame.

I'd rather have an explicit counter than just check that state is unchanged. Unchanged state alone can't tell "ignored" apart from "swallowed into a half-parsed frame". A frame misalignment would only show up on a later command. So the test has two parts. First it confirms ignoredUnknown is exactly 1. Then it does a normal readFlash(0) and expects the 0x5A byte it planted before sending the bad frame. That read only comes back right if framing survived.

The cases cover the awkward ones. Some opcodes look nearly valid: 0xAC with a sub-code that isn't a real fuse or lock write (0x40 on AT89S52, 0x00 on AT89S53 and TINY45). There is also page write on a byte-mode part, and arbitrary garbage bytes. The test snapshots flash, lock byte and low fuse before sending and compares them after. The Rig's send takes a braced list, so I branch on the frame size and send three or four bytes to match each device.